Two places answer a link connect request with a reply that names our port to the peer: accepting on a datagram port, and answering a stream link. Both build the reply by hand from an identical block. That reply is part of the wire protocol. It has a specific kind, a specific length, and an attribute area that must go out as zeros. Keeping two copies in step is fragile, and a later fix could land in one and not the other. The reply should be built in one place, and what goes on the wire must not change.

Today accept_dgram and answer_stream_link each decode the request with get_link and record request.local as pd_remote. Each then builds a p_link_t reply from scratch. The reply copies the request head and sets h_kind to P_KIND_REPLY. It sets h_len to LINK_SIZE minus HEAD_SIZE and fills remote with pd->pd_local. It is packed with put_link into a LINK_SIZE buffer. The ATTR_SIZE bytes after the head are zeroed, and the buffer is sent with _p_send. The two copies are the same line for line. The only difference is what each caller does with the return code.

I will pull the construction and the send into a single send_link_reply(pd, request) placed just after connect_dgram. It returns _p_send's code, and each caller keeps its own handling. accept_dgram still inserts pd into _p_port_list before sending, and calls _dl_remove when the send fails. That ordering matters because the peer's acknowledgements of the reply have to find the port, so the insertion stays outside the helper. answer_stream_link still returns early on a nonzero code before set_stream_options. The helper takes the request by const reference. Since neither caller changes the decoded request, I will make both locals const as well.

I considered a helper that only builds the bytes and leaves the send to each caller. Sending inside the helper is simpler, because both callers send immediately and on the same pd. I also considered folding the get_link decode and the pd_remote assignment into the helper. I am leaving those out. In accept_dgram the insertion into the port list has to come between recording the remote and sending, so the decode cannot move into the helper without splitting that sequence.

The bytes must not change. The head comes from the request except for kind and length, the remote part is our local port, and the attribute area is all zeros. A test should connect both a datagram and a stream port. It should check that the reply the peer receives has kind P_KIND_REPLY, the expected h_len, and zeros in the attribute span. It should also check that the peer's view of the remote matches the accepting port's pd_local. A failing send on a datagram accept should still leave the port out of the list.